The replay runner keeps its own private virtual clock, along with the loop that moves time forward and runs every game tick that falls due. Tests that drive the game directly from C++ need exactly this behaviour: a fake clock and a way to wait a number of milliseconds while due ticks run. Today they would have to copy it. The clock and its time-advancing logic should be shared, so that replays and in-process tests move time the same way.

In the replay file, VirtualClock is a local subclass of app::Clock. It has a public `now` field and returns it from milliseconds(). The runner's private advance(ms) works out a target time. Until the game ends, it asks nextDueTime(), stops if nothing is due or the next tick is past the target, otherwise sets now to the larger of the current time and that due time, and calls runDueTicks. If the game has not ended, it then jumps now to the target. Output also holds a reference to this clock to stamp every event line with `t`. The new in-process test harness wants the same clock and the same stepping, so I am moving both into a shared app/virtual_clock.h. It will be app::VirtualClock with an advance(game, ms) member. I am putting advance on the clock rather than on the game or in a helper, because the harness can then wait with clock.advance(*game, ms) and the runner's advance can become a one-line forward.

The details of the loop have to survive the move unchanged. The clock must never go backwards, hence the max with the due time. When the game has ended, time must stay at the last tick and not jump to the target. Every tick due at or before the target must run. Output and the clock_ member switch to app::VirtualClock, and `now` must stay public because Output reads it. The music-controller tests depend on exact tick timing, such as the title track replacing the start-up one within a single tick and the loop restart at a precise elapsed time. Those tests pin this behaviour down, and existing replay output should stay byte-for-byte the same.